When readouts are added for an aircraft that is not in the register yet, the aircraft is created first and stays even if the add is then cancelled or refused. An add that is stopped or fails should leave the register exactly as it was, new aircraft included.

Today AddReadouts opens the register for writing and calls setAircraft for a new aircraft before it calls Register::add. setAircraft commits on its own, so when the add is cancelled from its progress callback, or refuses a record, the aircraft row stays. The add's rollback cannot undo a commit that has already happened. The fix is to let Register::add take the optional AircraftChange and make the aircraft inside its own transaction. AddRun::startClassifying creates it when the registration is not found. A preview must not make one, so creation is skipped when decisions are being gathered. That path already handles an unknown aircraft through newMode. Inside the transaction I can't call setAircraft, which opens its own, so Private needs a changeAircraft that works within the caller's write transaction. The registration is set from the add's argument.

AddReadouts then only builds the change, including the trimmed type, and passes it through. Tests should cancel an add for a new registration and check that the export is unchanged. They should then add it whole and check the record count and the aircraft's type. Both engines need covering, through the register directly and through the window.